Several test files each define their own nearly identical log collector that registers with the log group to capture messages. The copies differ slightly; one stores text/level pairs, another stores text only. Tests should share one collector so the log-capture logic lives in one place and stays consistent.

Right now the CString argument test carries a private Sammler class in an anonymous namespace. It derives from CLogBase, calls anmelden and abmelden in its constructor and destructor, stubs out every other hook, and pushes each neue_textzeile text into a string vector. The i18n test has almost the same class, except it keeps pairs of text and level and then builds its own substring search by hand. The duplication is the whole problem. I want one shared collector, SammelZiel, in a common test header, testziele.h, that keeps plain strings in zeilen and offers a zaehle helper for substring counts.

For this file the change is small. I include testziele.h instead of clogbase.h, drop the local class, and use SammelZiel in OhneMarkeWarnungUndTextBleibt. The test's checks should stay valid as long as the shared collector registers and unregisters the same way and stores the text the same way. The i18n test has to switch from .first to plain strings and can use zaehle in place of its hand-written search. I should probably also check that nothing still depends on the level value it used to record.